The viewer can open, print and save a log, but it cannot turn pages into image or document files. Today the only way to get a PNG, PDF or SVG of a page is to leave the viewer and run korvale-render by hand. I want a File > Export command (Ctrl+E) that asks which pages and at what resolution, then asks for a file name. The format follows the name's suffix: .png, .pdf or .svg. PNG output should match korvale-render's pixel for pixel for the same pages and resolution. Any other suffix should be refused with a clear message.

The print path in this file draws a range of log pages onto a QPrinter through the document's canvas device. It handles status lines, a cancel check and a warning box. Nothing here writes pages to files except when the user prints to a PDF file. korvale-render already does that, but it uses its own code. For PNG it creates a white QImage, sets dots-per-meter and plots onto a canvas. For PDF it has its own writer setup. If the viewer copied that code, the two would drift apart, and the promise that viewer output equals the CLI's would break quietly. So I'll move the drawing into a shared devices/PageExport module, with DrawPageImage, WriteSvgPage, WritePdfPages and helpers for the format and file name. The renderer and the viewer will both call it.

In the viewer, Export1Click asks nothing when there is no document. Otherwise it runs a pages dialog, TExportDLG, seeded with the page count and CurrentPage + 1. Then it calls an injectable ExportDlg function for the file name, which lets a test replace the file chooser. An empty name means the user cancelled, so nothing happens. The real ExportDlg is a save-mode QFileDialog with PNG, PDF and SVG filters. Its default suffix follows whichever filter is selected. The menu action sits under File with Ctrl+E and is enabled only when a document is open, the same as Save As.

ExportPages first classifies the name. An unknown suffix gets an error box saying the name must end in .png, .pdf or .svg, and no work starts. Otherwise it shows a wait cursor and builds a PlotCookie over a StatusObserver, so the user sees status lines and can stop a long run. PNG and SVG are drawn per page from a PageModel built at the chosen dpi. NameForPages and PageFileName number the files when more than one page is exported. A single page keeps the plain name; the test expects no "view-1.png" because only pages 2 and 3 are exported. For PNG I save the image even when drawing reported an error, as long as the image isn't null. A failed save overrides ok and sets a "cannot write" error.

PDF is different. I'll print it the way korvale-render does: the viewer's ScreenPages and a fixed 600 dpi, with the repeat-page-header setting passed through. The dpi spin box does not apply to PDF. Page numbers in the dialog are 1-based and the shared functions take 0-based indices, so each call passes page - 1 and the PDF call passes first - 1 and last - 1.

Every failure becomes a runtime_error. One catch hides the status, restores the cursor and shows "Unable to export to <name> - <reason>". The normal path hides the status and restores the cursor too. The wait cursor must never be left set, so both paths need that cleanup.

The test should drive the real dialog with the file chooser stubbed. It exports pages 2–3 at 120 dpi as PNG and checks there were no boxes, that the files are numbered, that each page is 8.5×11 inches at 120 dpi, and that each equals korvale-render's output in RGB32. It should skip when the renderer isn't built. Then it exports the current page as SVG and checks that file exists. Last, it tries a .jpg name and expects exactly one box naming the allowed suffixes.